On high-DPI screens the device list page, like the rest of the wizard, is painted from one-size bitmaps that get stretched and blurred. Its window icon has only the single small picture. Pages, buttons and the icon should use the twice-size drawings when the screen needs them, so they look sharp.

CDeviceListPage builds its icon_ straight from LoadBitmap(APPLICATION_ICON), and OnInitDialog stores the QImage that ApplyDeviceListSkin returns in background_. That image is always the one-size drawing, so on a screen with a device pixel ratio above 1 it gets scaled up. The wizard pages are moving to a background_ member that is a ScreenBitmap, which CWizardPage::paintEvent asks for a picture matching devicePixelRatioF(). On this page, background_ therefore has to be built as ScreenBitmap(DEVICE_LIST_BACKGROUND, ...) around the skin result. I keep the skin call, not a plain ScreenBitmap(id), because ApplyDeviceListSkin still sets the page's shape, size and origin from the one-size picture. The isNull check has to keep working on the wrapped value, or theApp.page_origin_x and page_origin_y would stop being updated.

For the icon I use the shared ApplicationIcon(), which adds the twice-size drawing as a separate pixmap. ApplyDeviceListSkin already calls it, so this page and that function set the same icon. A test should check two things. A missing background still leaves the origin untouched. And at ratio 2 the page paints the twice-size picture, or falls back to the one-size one when that drawing is probably absent.